Several test suites each prepare a demo installation by hand: they make a temporary folder, point KVR_WINDIR at a "win" folder inside it, run the installation preparation with the upgrader, and build the database path themselves. The copies have drifted; this suite never creates the "win" folder that others create. I want every suite, including the demo installation tests here, to get its prepared installation one shared way, so they all see the same layout, fail the same way when preparation fails, and clean up the same way.

Today DemoInstallation's SetUpTestSuite allocates a raw QTemporaryDir, sets KVR_WINDIR to its "win" subfolder without creating it, calls host::prepareInstallation on folder() with KVR_BIN_DIR "/upgrado", and opens the database at folder() plus host::kDatabaseName. TearDownTestSuite deletes the database and then the directory by hand. Other suites repeat nearly the same code with small differences, which is the real problem: a fix to one copy does not reach the others.

I am moving that preparation into one test helper, test::PreparedInstallation, which reports an error() string, a folder() and a databasePath(). Its constructor probably does the temporary folder, KVR_WINDIR and preparation work the suites do now; I still need to check that it creates the "win" folder. The fixture holds it in a static std::unique_ptr instead of a raw pointer, and teardown resets it. I keep the order: db_ is deleted first, then the installation, so the database is closed before its folder goes away. folder() must keep its trailing slash, so I return installation_->folder() plus '/', and callers that append file names stay as they are. I open db_ from databasePath() rather than rebuilding the path.

If preparation fails, the ASSERT on error() stops SetUpTestSuite, db_ stays null, and each test's SetUp then fails on ASSERT_NE, as before. The other suites and the shared form helpers move to the same helper at the same time. The suite's existing tests should still pass unchanged on the new setup.